The boundary test keeps its own private copy of two things: the recorder that captures every message reaching the platform's panic reporter, and the table of throw kinds with the single report each must cause. Other tests now need the same pieces. Starting a watchdog thread or an old-identity cleanup thread can fail, and that failure is meant to be a panic, so those tests have to check that exactly one report is made. Copying the recorder and table into each test would let them drift apart. I want one shared version that every test uses, and the boundary test should keep checking exactly what it checks today.

Today this test file defines its own `Reports` struct: a mutex and a vector of messages behind a leaked static. It also defines `record_report`, which is installed as the panic reporter, and `take_reports`, which swaps the collected messages out. Next to these sit a `kThrows` table and `throw_kind`, which throws a `std::runtime_error`, a `std::string`, a `const char*`, an unrelated `NotText` payload, or, for "panic", calls `report_panic` and then throws `PanicUnwind`. The fixture installs the recorder, clears the exception reporter and drains any old reports. The in-app death test installs the recorder and clears the exception reporter the same way inside `EXPECT_EXIT`, but does not drain.

The need comes from outside this file. `watch_sidecar` and `start_old_identity_cleanup` are now documented so that a thread that cannot be started is a panic. Tests for those will want the same recorder, and probably the same notion of "each kind reported once". Keeping the machinery local means duplicating it, and the expected report strings, "boom", "unknown exception" and "the panic's own report", would then live in several places. So I'm moving the recorder, the table and `throw_kind` into a header under the test tree's common directory, in a `korvane_test` namespace. The table becomes `kThrowKinds`. The recorder becomes a `ReportRecorder` with static `install` and `take`. Here I pull the three names in with using-declarations so the loops barely change.

I considered the lighter option of keeping the free functions and only moving them, but `install` as one call is the better fit. Both call sites set the panic reporter and clear the exception reporter together, and forgetting the second half in a new test would let exception reports leak or double up. So `install` needs to do both, and I have to make sure the shared version really does clear the exception reporter. Otherwise the count of one report per throw would change here. The leaked-static storage must come along too. Reporters can run on threads that outlive the test, and in the death test they run in the forked child, so the storage can't be destroyed at exit.

TearDown stays as it is and only resets the panic reporter to null. That matches the old behaviour. Whether the shared recorder wants a matching uninstall is something I can leave for later. The "panic" row has to keep reporting before it unwinds, mirroring `korvane_lib::panic`, because the test's premise is that an already-reported panic is not reported again by the boundary.

Includes follow the moved code. `<mutex>` and `<stdexcept>` were only there for the recorder and `throw_kind`, and `<condition_variable>` goes too. I still need to check that the thread-end signal type left in this file doesn't depend on `<condition_variable>` or `<mutex>` directly. If it does, it should include them itself and not rely on the new header bringing them in. The relative include path `../common/throw_kinds.h` also has to resolve from this test's directory in the build.

For verification, the existing assertions are the pin. Every place in `kBoundaries`, for every row of the table, must yield exactly the row's report, and a body that returns normally must yield none. The in-app test must keep counting zero failures across dialog completions and the main thread. The moved table must keep the same five kinds with the same expected strings, so the test would fail if it were accidentally trimmed. The later thread-start tests can then reuse the same recorder and expect exactly one report.